Adding a new headword in the dictionary editor and then deleting it in the same session does not restore the dictionary and index files to how they were. The round trip should leave both files byte-for-byte unchanged, so that trying out an entry and removing it leaves no trace in the data files.

Today `btDeleteClick` loads the files, runs `ApplyEntryDelete(files, row, text, error)` and saves. `SaveEntry` calls `ApplyEntryEdit` the same way. Neither knows which dictionary lines this window added itself. A freshly added entry is therefore probably deleted like one that was already in the file, and whatever that does to keep the existing entries intact stays behind in the dictionary or the index. I'd rather not guess at a diff afterwards. Instead I record the dictionary's line count the first time the window touches the files, whether through edit, add or delete. Any line at or past that mark was added in this session and can be removed cleanly.

`NoteLineCount` sets `FAddedFrom` only while it is still negative, so later calls never move the mark. `btAddClick` loads the dictionary just to note the count. If the word already exists it falls through to `btEditClick`, which notes the count itself. If that load fails, nothing is noted and `FAddedFrom` stays negative; `ApplyEntryEdit` and `ApplyEntryDelete` still need a look to confirm they treat a negative value as "nothing added".

`btDeleteClick` has to split its load check from the delete so it can note the count in between. The edit form needs an `AddedFrom` field that `btEditClick` fills in, and both apply functions take the extra argument. The test first snapshots both files. It then adds "zebraword" with one meaning, checks that it lands as line 6, deletes it with a Yes answer, and compares both files byte for byte with the snapshot.